File-type detection runs on every sector of a carving sweep, and today it costs the same on every one. Most of a medium's sectors start no known file and carry none of the bytes that any signature keys on, yet each still pays for a full walk over per-offset mask tables plus the slot loop. That makes the carving sweep slower than it needs to be on large media. Detection should reject such sectors almost for free while giving exactly the same answer as the row-by-row order for every sector, including short ones.

Right now Dispatch builds, for each distinct lead-byte offset, a full array of 256 masks, each of kMaskWords 64-bit words. Detect starts from m_always and, for every offset, reads the sector byte through U8At and ORs that byte's whole mask into the running mask, word by word. Only then does it walk the mask words to test slots. So a sector whose bytes key nothing still reads one mask per offset out of tables that are 256 times the mask size, and still runs the final word loop over an empty mask. That is the work done for most sectors of a sweep.

I want the common case, a sector with no lead byte at any offset, to cost one small look-up per offset. Rather than keep a full mask for every byte value, I will store per offset a table of 256 uint16_t indices into one shared vector of masks, with index 0 reserved for the empty mask. Only (offset, value) pairs some row actually uses get a real mask, so the tables shrink to 512 bytes per offset and sit comfortably in cache. Detect can then OR the indices together: if the result is zero and no slot is tested unconditionally, it returns kNoType without touching a mask. I considered just adding an early-out to the existing loop, but the 256-mask tables are themselves the cost, and a branch per offset would still run in a loop over large rows. OR-ing small indices needs no branch per offset.

m_anyAlways has to exist because slots whose format has leadCount 0 are always tested. If any exist, the precheck can never reject, so I seed the OR with 1 in that case. When the precheck does pass, the mask is built as before, skipping offsets whose index is 0. The always-set mask and the slot loop stay as they are, so the answer cannot change.

For speed I read sector bytes directly when the sector is longer than the largest lead offset, which I track as m_lastOffset while building the tables. Otherwise I fall back to U8At, so short sectors keep the same byte reads they get today. The mask-building loop still uses U8At, which is fine because it only runs for sectors that passed. Indices are uint16_t. That bounds the number of distinct keyed (offset, value) pairs to what fits in 16 bits, far more than the row table needs. It would still be worth a check that the cast in MaskIndex can't overflow if kRows grows a lot. I also need std::prev, so the iterator header comes in.

Building the tables, MaskIndex finds or creates the offset's table, then gives the value its own mask on first use, and the constructor ORs the slot bit into that mask. Deduplication of rows with the same header test is untouched, as is the slot numbering.

The existing test already checks that the dispatch agrees with DetectTypeRowByRow for the lead bytes of every row. I'll add the case the precheck exists for: many sectors of random noise, each at full 512-byte length and cut to 100 bytes so both the direct-read and U8At paths are exercised, compared against the row-by-row order. I'll also add an all-zero sector that must give kNoType. Random data mostly carries no lead byte, so it pins down the early return. The occasional sector that does hit a lead byte checks the full path still matches.